The window scale only changes from the command line, and that path has problems. A --scale value is saved and applies to every later run. auto wipes the saved choice. A fixed or remembered scale is used even when the window then no longer fits the screen. The scaled window can also be placed with its bottom, including the button row, below a taskbar or off the screen.

The wanted behaviour is this. The command line should apply to one run only. The programs' own window-size controls should resize and re-place the window at once and remember the choice, and "Automatic" should forget it. Every scale should be lowered until the window fits, and the window should stay visible on the screen.

Today `applyWindowScale` does three jobs in one switch. It picks a scale, writes or forgets the remembered value, and sends any save error to `std::cerr`. For `Fixed` it takes `option.scale` as given and saves it. For `Automatic` it calls `automaticScale` and forgets the saved value. For `Remembered` it loads the saved value and falls back to the automatic choice. Only the automatic path ever checks that the window fits, because the shrink loop inside `automaticScale` lowers the scale while the drawing times the scale is wider or taller than `screen.available`. A fixed 3 on a full HD screen gives a window taller than the screen. Placement is done elsewhere. beatwise, for example, moves the window to its centred position computed on a screen shrunk by the scale, and nothing clamps the result to the available geometry.

The root issue is that persistence is tied to the command line. That is the wrong owner now that the programs get their own size control: a menu entry in solfara and F3 in beatwise. I want `applyWindowScale` to only apply a scale. `--scale N` should hold for one run, `auto` should leave the memory alone, and remembered should use what is stored. The new control path gets its own entry point, `chooseWindowScale`. It sets the scale, places the window again, then saves the value, or forgets it when the choice is automatic. It returns a `Status` so the caller can show a warning rather than write to stderr. It takes a nullable `RememberedScale*` so a window with no memory still resizes, just for this run.

For the fit check I'll split the shrink loop out of `automaticScale` into `fittingScale(screen, drawing, wanted)`. That function clamps to 1..`maxScale` and then lowers the scale until the window fits. `automaticScale` becomes its ratio heuristic followed by `fittingScale`, so both paths share one rule. A small helper `scaleOnScreen` wraps the lookup of `window.screen()`. With no screen it returns the wanted value, or 1 when nothing is wanted. When an explicit `--scale` is lowered, I'll tell the user on stderr, since they asked for something they aren't getting.

Placement needs the same treatment in a pure function I can test without a display. `scaledPlacement` applies the program's unscaled rule to the screen size divided by widget-per-pixel, multiplies the result back up, and then clamps it to the available rectangle. I clamp the right and bottom edges first and the left and top edges last. That way a window larger than the available area keeps its top left visible, because the title strip and controls live there. The edge arithmetic uses `right() + 1` and `bottom() + 1`, since `QRect`'s right and bottom are inclusive. `placeOnScreen` feeds the function the window's frame size, the screen size, `availableGeometry()` and `widgetPerBufferPixel()`. I pass the rule as a plain function pointer, so each program's static placement function fits directly. A capture-free test lambda should convert too.

Other code has to change with this. beatwise's startup should drop its inline move and call the window's own placement, and that window probably needs a way to be told where to remember its size, for F3. solfara's `CMainFrame` gains a resize follow-up from the popup menu that calls `chooseWindowScale` and warns when saving fails. The menu also needs the current size to mark the active entry.

For tests, `fittingScale` should return 2 when asked for 2, 3 or 9 on full HD with the solfara drawing, and 1 on a tiny screen. The `applyWindowScale` test must now show that Fixed saves nothing, that Remembered uses a value saved beforehand, and that Automatic leaves it alone. For `chooseWindowScale`: scale 2 places a (10, 20) rule at (20, 40) and saves 2; nullopt forgets; a null memory still sets the scale. `scaledPlacement` needs rows for scale 1 unchanged, scale 2 lifted so the bottom fits above a panel, and scale 3 pinned to the top.